When a document's content is loaded into the working Word document, the warning about repairs, or about content the file cannot keep, pops up straight out of the insert. This happens mid-load, before the document is set up. The notice should come once the load has finished, and it should be tied to the document it concerns.

Today LoadDocContent copies the file and calls InsertDocFile. That ends in Range::insertFile, which builds OpeningNotice and calls showWarning on the spot. The dialog therefore appears while old sections are still to be deleted and the view state is not restored yet. It also says nothing about which project document is being loaded. The platform layer is moving to a FileNotice that FileNoticeHold::Tell routes, so a scoped hold can collect the notice rather than show it. I wrap only the InsertDocFile call in a hold and read hold.held() before the scope ends. After the scope, I pass the notice to TellDocFileNotice with currentDoc_, so the host decides how to present it.

If InsertDocFile fails, the function returns inside the scope and nothing is told. That matches the importer, which tells only on success. The hold must close before the tell, or the tell could be held again. The importer and the compiler get the same treatment, while Documents::open and Range::insertFile only route their notice through FileNoticeHold::Tell. A test should load a file carrying a repair note and check that exactly one notice reaches TellDocFileNotice for that document, after the load.